The build runs the asset maker and has to know which files it produces, so it can tell when the staged data is out of date and needs remaking. Today that knowledge is scattered. The maker, the game and the test each spell out paths such as the title picture, the font folder, the music and the sound effects. The test only checks a hand-counted file total. Rerunning the maker also rewrites everything. What is wanted is one authoritative list of the maker's outputs that the build can trust. A rerun over a complete stage should leave it untouched, and a missing file should be made again.

Right now the maker builds its output paths by hand: "/Ouroboros.ogg", "/Buff Proof.ogg", "/Blast(1).wav" and the icon folders. The game separately names "textures/title.png", "textures/font", "music/…" and "sfx/…", and the data locator uses the title picture as its marker. The test asserts that the stage holds 68 + 1 + 2 + 2 + 3 files, with a comment naming what each number is. Nothing ties those numbers or strings together, so renaming an asset could silently break either the game or the build's notion of what the maker owns.

I want one shared header of data file names, used by the maker, the game, the text loader, the pickup code and the data locator. On top of that, the maker should expose `assets::files()`, the exact list of relative paths it writes. The build can use that list for its dependency check, which works better than globbing the stage or keeping a second copy of the names. The maker should also skip any file already present. That way a rerun over a finished stage costs nothing and leaves timestamps alone, so the build does not see spurious changes. Any missing file still gets produced.

The test should pin down four things. First, there are as many distinct listed names as files on disk, which catches unlisted extras. Second, every listed name exists, and the bytes still match the build's stage. Third, a rerun does not touch an existing file. To check this I push the title picture's mtime an hour forward and expect it to be unchanged afterwards. A rewrite would reset it to now. Fourth, after deleting one glyph (`ua.png` in the font folder), a rerun restores it byte-for-byte from the first run's tree.